The remover start judges the install folder once, then lets go of it and keeps working by the name it was given. If that name runs through a link that is re-pointed in the meantime, the move and start can land in a different folder. The folder should stay held from the check until the start, and be used by its own path.

Today the free function isAdminOnlyFolder opens the path through any links and reads its final path. It then holds a local WinAdminFolder on that path, which closes as soon as the function returns. isAcceptedInstallFolder wraps it, and startRemover goes on with the original installFolder() string. So the answer is about a folder that nobody holds any more, and the later steps follow a name that may now resolve somewhere else. A throwaway check cannot fix that. The hold itself has to live in startRemover's scope, and the resolved path has to be what the code uses afterwards.

I will turn the function into a member, holdReached, that releases any earlier hold and keeps the hold on the real path. WinAdminFolder will store that path in hold, clear it in release, and expose it through path(). Then the free function and isAcceptedInstallFolder can go. startRemover will run the folder check on the named path and then, on Windows, hold the folder as reached and use held.path() in place of the name. The test should pin down that path() names the real folder when it is reached through the alias, matches after a direct hold, and is empty after a hold that fails.